Ending a game against the statistics service is fragile. When the sign-in has expired by the time the user stops the broadcast or posts the boxscore, the request fails and the user is given no way to sign in and carry on. When a boxscore post fails, the game is reported as stopped right away, so the owner can start a new game and the play-by-play is lost. The user has no way to give up a long wait either. Wanted: recover the sign-in and finish the pending stop or boxscore, offer a retry on a failed boxscore, and let the busy overlay be cancelled.

Today, strovikApiDidStopBroadcast asks the boxscore question and, on Yes, calls m_api->createAndPostBoxscore() directly. strovikApiBoxscoreCouldNotBeCreated sends azWizardBroadcastWasStopped and then the failure message to the delegate. The stop report is what lets the owner move on to a new game, and that drops the events. So a single bad gateway on the boxscore post costs the whole play-by-play. Nothing handles a rejected token for the stop or the boxscore. The API side now has a strovikApiSignInExpired callback that carries which SignedInRequest was refused, and the wizard has to implement it.

For an expired sign-in, I remember the refused request in an optional m_afterSignIn. If the defaults hold a username and password and I have not tried them yet for this request, I log in silently with them and set m_signInRenewed so this happens only once. I check for a retry loop here: if the stored credentials log in but the server keeps refusing the token, the flag stops the wizard from logging in again and again. If that login succeeds, strovikApiLoginResponse stores the token on the schedule and calls resumeAfterSignIn instead of going on to the organization page. resumeAfterSignIn clears the pending request with std::exchange, then either posts the boxscore or shows "Stopping Broadcast..." and calls stopBroadcast again. If the login fails, or there are no stored credentials, I show the sign-in page, ask the delegate to show the wizard, and explain in a toast that the play-by-play is kept. On a failed login I do this only when the wizard is not already visible, because if it is visible the user is already on a page where they can sign in.

Both strovikApiDidStopBroadcast and strovikApiDidCreateBoxscore clear m_afterSignIn and reset m_signInRenewed, so a later expiry gets a fresh silent attempt. The stop handler now also calls setWorking(false), since the resumed stop raises the overlay.

For the boxscore failure, the choice is between reporting stopped and offering a retry. While m_api->strovikStatEvents() is not empty, I show a Yes/No alert with the failure text and kBoxscoreRetryQuestion. Yes posts again. No reports the stop and the failure, in the same order as before. If there is no API or no events, the stop is reported at once as it is now. Alert callbacks hold a QPointer guard, as the existing question does. I pull out postBoxscore, which sets the working overlay, and reportStopped, which does the two delegate calls, so the retry, resume and question paths all share them.

cancelWork is for the overlay's Cancel. It does nothing unless the wizard is working. Otherwise it cancels requests on both the API and the schedule, resets m_scheduleRequest, and clears the busy state. StrovikApiSchedule now takes the API's scheduler too, probably for request deadlines, so setUpStrovikApi has to pass api->scheduler(). The header needs the new constants, the declarations, and signInIsPending.

Tests should check these points. A failed boxscore leaves the owner hearing nothing and the events still there. The retry alert text is exactly the failure plus the retry question. No gives "stopped" then "message", and Yes posts the same events a second time. An expired token leads to one silent re-login and then the resumed request. A second expiry shows the sign-in page instead of looping. The existing AStoppedBroadcastAsksForABoxScore test needs its alert counts shifted by one.